Every test suite that needs its own private database server builds its own temporary-folder path from a prefix and the process id, then removes that folder itself after the server stops. The interrupt test puts its server under its work folder instead. This code is repeated and easy to get wrong. Callers should only have to supply a short name, and the server should own its folder from creation to removal.

Right now private_test_server takes a full `dir`. It starts the server script there and reads `dir + "/env"`. Its destructor runs the script's stop command on m_dir but leaves the folder in place. So the fault, lanes and session suites each build temp_directory_path() / (prefix + getpid()), keep a static s_dir, and call remove_all in TearDownTestSuite. The killed-server test uses work + "/server" instead. Every caller repeats this path building and cleanup and could get it wrong.

I will have the constructor take a `stem` and build m_dir itself from the temp directory, the stem and the process id. All later uses will go through m_dir. The destructor will run remove_all with an error_code after stopping, so a missing folder does not throw. The suites then drop s_dir and their own cleanup, and the interrupt test passes "tw_killed_". Each caller needs a distinct stem so that suites in the same process do not share a folder. A test should check that the folder is gone once the server object is destroyed.